The end-to-end harness has three gaps. When a test crashes or is killed, the program under test, the Xvfb display and any helper processes it started stay running, and later runs trip over them. Tests cannot check what a window actually shows on screen, only that it exists, and the virtual screen is small enough that windows may not fit on it. Tests can see the method, path and Host of requests the local server answered, but not their other headers. All three should be fixed so tests clean up reliably and can assert on pixels and headers.

Today every child is started with posix_spawn. The generic `spawn` helper uses file actions to give the child /dev/null or the caller's descriptors on 0, 1 and 2, plus an optional descriptor 3. `Program`'s constructor has its own copy of this setup, opening the output and stderr files and changing directory through `posix_spawn_file_actions_addchdir_np`. Nothing ties the children's lifetime to the test process. Cleanup depends on `end` and the destructors running, and an abort, a signal or an uncaught failure skips them. Program, Xvfb and servers are then left orphaned.

The kernel's parent-death signal is the only thing that covers every way a process can end, and posix_spawn has no way to set it. So I'll replace both spawn paths with one `start_child` built on fork, taking a small spec: argv, an optional environment (this process's when none is given), descriptors or file names for the standard streams, an extra descriptor for 3, and a working directory. The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and then compares `getppid()` with the pid saved before fork. If the parent already died in between, the child exits with status 127 instead of running unsupervised. `spawn` becomes a thin wrapper, and `Program` passes its environment and files through the spec. The test process probably has threads, so between fork and exec the child should do little besides prctl, fcntl, dup2, chdir and exec. That is why argv and envp pointers, and the files and /dev/null, are all prepared before forking. They are opened with O_CLOEXEC so they don't leak into children. One thing to check: the signal fires when the forking thread ends, not only the process, so children should be started from a thread that outlives them. Probably that already holds.

Descriptor placement needs care. A caller's descriptor might itself be 0 to 3, and a naive sequence of dup2 calls could overwrite a source before it is used. So in the child I first copy every source above 9 with `F_DUPFD`, then dup2 the copies into place. After fork the parent closes what it opened itself but not the caller's output descriptor. If fork fails, it throws with the program name. Exec or chdir failure shows up as exit status 127.

To let tests see what a person sees, I'll add a pixel counter using Xlib. It opens the display from the environment and reads the id as decimal, which is probably the form `active_window` and the xdotool helpers produce. It counts pixels whose low 24 bits equal an 0xRRGGBB value, which fits Xvfb's 24-bit screen. The window may vanish at any moment. So an error handler that ignores X errors is installed, and unviewable or unreadable windows count as 0. XGetImage fails for parts off screen, so the rectangle is clipped against the screen size after translating to root coordinates. I'll also raise the Xvfb screen to 1920x1200 so windows are more likely to fit whole. The header needs the declaration. The build must link X11 and needs a look, and `<map>` and `<cstdint>` may be needed.

For requests, the log lines from the local server get an optional "headers" object, parsed into a map on `ServedRequest`. Non-string values are skipped, and lines without the object give an empty map. The map is documented as keyed by lower-case name. Whoever writes the log has to lower-case the names, and that code still needs a look.

Tests should pin down several things. Killing the test process kills its children. Descriptors land on 0 to 3 correctly even when a caller passes a low number. `Program` still gets its output files, environment and working directory. A window filled with a known colour yields a nonzero count, while a minimised or closed window yields 0. A request sent with a custom header shows up under its lower-case name.